The list command's count, lookup, and post-download check can be fooled by a terminal reply that carries only a status byte. The library still reports success in that case and hands back whatever sits behind the status byte. For the lookup that is the checksum byte (0x30); for the count it is 0x33.

On a serial line the tool catches this by watching frames. Over TCP it cannot: it either guesses or, for the count, accepts 51 as real.

Callers of the library need a reliable refusal of such replies on every transport. That way a missing answer is never mistaken for one.

Today CardIsBlackOrWhite and GetBlackOrWhiteCount succeed whenever the status command succeeds. They copy bytes from kDataOffset regardless of how long the reply was. Because the receive buffer is cleared, a bare status reply yields its checksum byte and then zeros. For a status of 0 that checksum equals the command byte. So the lookup reads 0x30 and the count reads 0x33, and the existing test pins exactly that behaviour.

The CLI compensates with ReplyWatch and WatchReply, which are registered through terminal.WatchFrames. They measure each frame on a serial line. ReplyCarries then falls back to a heuristic when no frame was seen, which is the TCP case. For the lookup, a flag of 0x30 over TCP becomes an "cannot tell" failure. For the count the heuristic gives up entirely, because 51 is too common a real count to refuse.

The cause is that the check lives in the wrong layer. The library already holds the reply in m_RecvBuf, and its byte count has been checked against the length field. So the library can tell on every transport whether the answer bytes are present. Frame watching only works where velk sees the bytes.

I will add a small helper, HoldsBehindStatus, that compares m_RecvBuf.count with kDataOffset plus n plus the checksum bytes. Both readers then return VELK_BAD_LENGTH when their answer is missing, and they leave the output untouched. The lookup needs 1 byte and the count needs 4. Three count bytes must also be refused rather than padded with a zero.

I considered keeping the watcher as a second opinion, but that gains nothing. Its TCP branch was guesswork, and it duplicates a check the library now makes exactly. Making the library strict is a contract change, though. The header comments for both functions need to say that the output is written only on success and that result 6 means the answer bytes are missing. The comment that promised "a byte of its checksum" has to go.

In the CLI, ReplyWatch, WatchReply, ReplyCarries and the command constants all disappear. ReadCount shrinks to a plain call to GetBlackOrWhiteCount. I will keep it as a function so the three callers read the same, and share its failure text as kNoCount. Check maps VELK_BAD_LENGTH to "the reply carries no answer (a status byte alone)". The ambiguous TCP message goes away, since the case is now decided.

Download's append path and its after-download count go through the same ReadCount. Their messages stay as before, except that the post-download failure now uses the shared kNoCount text. Some other readers in that test still copy blindly with zero padding. They are left alone, because their short replies are deliberately tolerated.

The test for short readers should flip. A bare {0x00} reply to the lookup and to the count must give VELK_BAD_LENGTH. The outputs should keep their sentinel values, 0xEE for the flag and 0xEEEE for the count, proving nothing was written. A count reply of status plus three bytes must also be refused. The existing full-length lookup and count tests presumably still pass, which confirms the helper's arithmetic is not off by one.